A list check report tells, for each entry, the verdict, the status, the final address, the reason, the old title, when it was last seen, the title now and the saved title. It says nothing about whether a good copy of the page was ever kept, or when. Someone who finds a dead or parked link has to look through the copy archive by hand to learn whether the page can still be read. The text, CSV and JSON reports should each say when the last good copy was taken, in UTC. Older readers of the CSV should still find their columns in the same places.

Today a report row has a fixed set of fields. csvHeader ends at saved_title, csvLine adds one cell per field, jsonLine sets a key for each, and textLine ends with the title comparison. The test for quoting and field coverage holds the exact header and rows. It expects the second row to end with four empty cells after the reason and the ms value. The test for safe-to-open reports expects the same ending for its dead row. Neither test has anything about a kept copy, because the report carries no such field.

The row needs a date for its newest good copy, which I am calling lastGoodCopy. It is probably filled by whatever runs the check with kept copies, and that code still needs a look. In CSV and JSON the field follows the pattern of wasSeen. CSV and JSON both pass it through seenText, so it comes out as an ISO date in UTC with a trailing Z. When the date is unset it becomes an empty cell in CSV and a null in JSON. I put last_good_copy at the end of the header instead of next to was_seen. A reader written for the older column order then still finds every earlier column in the same place, with one more trailing cell. I will say this in a comment in the test, so that nobody later moves the column to a more natural-looking spot.

The text line adds a bracketed note only when the date is valid: " [good copy of yyyy-MM-dd HH:mm UTC]". It leaves out seconds, since a person reading a terminal needs only the minute. The note converts to UTC first, so that a copy stamped in another zone is not shown in local time. For a row without a copy, the line must stay exactly as it is now.

For the test, the first row gets a copy time of 14:02:05 at offset +3600. This pins several things. The CSV shows 2026-03-03T13:02:05Z, so both the UTC conversion and the seconds are checked. JSON has the same string under last_good_copy. The text line ends with " [good copy of 2026-03-03 13:02 UTC]", which shows the minute cut-off. For the second row, the text has no "good copy" at all and the JSON value is null. The exact CSV for that row gains one more trailing comma. The safe-to-open expectation gains one as well.

Other tests hard-code the header too. The check-engine command-line test and the report test just before the memory-sharing test both do, and they need the longer header and the extra empty cell. Any script or documentation that lists the report columns probably needs the new name added as well. The code that fills the field from the copy archive is tested elsewhere, not here.